The Python map types under-report their memory: `sys.getsizeof` sees only the wrapper object, not the level tables and side arrays the elastic map allocates. The maps should report their true footprint so users can measure and compare memory use honestly.

The elastic map keeps everything it allocates in `shape_`. That means the `levels` vector, each level's `table` from RawTable, an optional per-level overflow array of `OverflowWord`, and the `plan` vector of `std::size_t`. None of this is visible from outside. The Python `__sizeof__` I am adding can only see the object itself, so the map needs to say how many heap bytes it owns beyond that. I'm adding a const `memory_bytes()` that sums three things: the `levels` and `plan` capacities times their element sizes, each level's `table.allocated_bytes()`, and `group_count() * sizeof(OverflowWord)` only when `level.overflow` is set.

I use capacity rather than size for the vectors because that is what is actually reserved. For tables I go through RawTable's own `allocated_bytes`, which returns 0 for unallocated levels, instead of recomputing the layout here. The funnel map needs the same method, summing its parts and tag summaries. Tests should check that an empty map still reports the level array, and that the figure grows as levels populate. They should also confirm that `sys.getsizeof` exceeds the bare object size.